The page-filter tests carry more weight than they need to. Some table rows add little next to their neighbours, and the check of which reply statuses get their body filtered needs a whole parameterised suite, with its own case struct, printer, fixture subclass, table and instantiation, just to run five header variants through one expectation. I want the same behaviour covered with less scaffolding and fewer low-value rows, so the suite stays quick to read and cheap to maintain, and the rule it checks is stated plainly in one place.

Right now the status check is a full `TEST_P` suite. `StatusCase` holds a name, a head string and a `filtered` flag. `PrintTo` and a `ReplyStatus` fixture deriving from `PageFilters` support it, and `kStatusCases` is instantiated with a name generator. Each case adds the filter `a` → `A`, fetches "banana" behind the head plus `Content-Length: 6` and `X-After: kept`, and then takes one of two branches. If the reply is filtered, the length header is gone and the body reads bAnAnA. If not, the reply comes back untouched. That is a lot of machinery around a single comparison.

I'll fold it into one `TEST_F` on `PageFilters` that walks an array of head and flag pairs and picks the expected string with a conditional. The five heads stay the same: 200, 404, 302, 500, and a chunked 200. The rule they encode goes into a comment above the test: only 200 and 404 replies without a transfer encoding are filtered, and those lose their length. I prefer a loop to keeping the parameterised form with a leaner struct, because the parameterised form still needs the fixture subclass and the instantiation, and that overhead is the part I want gone.

A loop has two edge cases. First, every case now runs in one fixture instance. `add` is called once, and `fetch` runs five times against the same filters. That only works if `fetch` can be called repeatedly in one test without leftover state, such as a half-consumed connection or a stale filter counter, changing the next result. I expect it can, but I'll confirm against the fixture before relying on it. Second, I lose the per-case names in the test output. A failure still prints both strings, though, and the head at the start of each string shows which status failed, so I won't attach an extra message.

In the page table, I'll drop `LimitZeroNeverMatches` and `LimitOneNeverMatches`. `LimitTwoMatchesOneByte` and `LimitCutsTheWindow` remain and exercise the limit where it actually changes the result. The two lower-limit rows only show that nothing is rewritten. I'll check whether limits below two are covered anywhere else before deciding they are truly redundant rather than just quiet.

The same tidying belongs in the neighbouring suites, so the effort is consistent. Separate header-filter tests that share setup can merge into one. A table row that overlaps a sibling can go. The instance-socket tests can become a single scoped scenario. The compiler's prefilter checks can become a table of expression and expected-prefix pairs. The bypass test in the header-filter suite also gets a small strengthening that isn't pure trimming. Its remote proxy uses a host name that cannot resolve, and the cached loopback address is relied on instead, so that test now also shows no look-up happens. Each of these needs a quick look to make sure no distinct assertion disappears in the merge.

What the merged status test has to pin down is unchanged. 200 and 404 bodies are rewritten. `Content-Length` is removed while `X-After` stays in place. 302, 500 and chunked replies pass through byte for byte, length header included. All of this has to hold when the cases run back to back in one fixture.